Problem 4 computes its vaporisation enthalpy and vapour pressure from boiling-point data that differ by only a few degrees, but the data are squeezed into single precision on the way to the calculations. That precision loss can shift the digits shown in the answer, so the answer text should be computed at full double precision.

In generate_problem_4 the enthalpy lambda casts each double from the data vector to float, calls vaporisation_enthalpy, and widens the result back to double. Slot 8 does the same for vapour_pressure_at, and it even narrows the enthalpy it gets from the first lambda. The comment says the answer depends on two boiling points a few degrees apart, which is exactly where float rounding hurts. The difference of nearby temperatures, or of their reciprocals, loses most of float's roughly seven significant digits, so the digits that set_slot_from_data keeps can be wrong.

The better fix is to have vaporisation_enthalpy and vapour_pressure_at take and return double, and then drop the casts here. Keeping float and patching around it is not a fix. Those signatures live in another file and need changing there. Any other callers that pass floats will still compile through implicit widening, but they should probably be checked. A test should pin the slot 7 and 8 digits against a double-precision reference for boiling points that lie close together.